When the command-line generator is asked to fill a junction table, a table whose primary key is made entirely of foreign keys, the parents' keys may give fewer new key combinations than the rows requested. Today the run starts without saying so, and the extra rows are simply refused. Before a real run, the user should be told which tables fall short and by how many rows. The point is that the user can add parent rows or ask for fewer rows first. Preview mode should not be affected.

At the end of Run, the tables are put in parent-first order, and then either Preview or Create is called depending on args.preview. Nothing looks ahead for junction tables. Other code now has browser::JunctionShortfall, which probably counts the parent key combinations the table does not hold yet and reports how many requested rows they cannot cover. I want to call that for each prepared table just before Create, using args.rows when it is given and the table's own row count otherwise. The warning goes to err and names the table, the missing count and the total. Preview stays as it is, so I split the ternary into an early return followed by the warning and Create.

There is a catch. If another table in the same job is one of this table's parents, its new keys do not exist yet, so any count now would be too pessimistic. I skip those tables, checking ParentTables against the other prepared tables without regard to case. The shortfall code reads the column rules from the globals in basKovaData that the main window uses. So I set ColumnRules and ColumnCount from each table's rules before the call. Create probably sets them again itself, but I should check that. An OraError from the dictionary queries must not stop the run, so I catch it and move on without a warning.

A test should use a store/product junction with one combination already present. Asking for more rows than the remaining combinations should produce a warning with the right count. Asking for fewer should produce none. A job that also fills a parent should produce no warning. Preview should produce no warning.